The registry writer's lock file, created next to the registry, is opened by following whatever sits at that name. In a shared sticky folder, that could be another user's link. The lock file should follow the same link rule as every other file we write.

WriterLock creates the registry's parent folders and then calls plain open on registry + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. After that it takes flock(LOCK_EX), closing the descriptor and setting fd_ to -1 if the lock fails. That open follows any symbolic link at the lock's name. When the registry lives in a shared sticky folder, another user can place a link there, and the lock then lands on a file of their choosing. The profile writer is getting the same treatment, using OpenUnderLinkRule from win/private_folder.h, so I want the lock to go through that helper too rather than hand-rolling O_NOFOLLOW checks here.

I'll call OpenUnderLinkRule(registry + ".lock", O_RDWR | O_CREAT, 0600) and leave the flock path as it is. I am dropping O_CLOEXEC from the flags, so I still need to confirm that the helper adds close-on-exec itself. Otherwise the lock descriptor would leak into child processes. A failed open still gives fd_ < 0, as it does today, but I should check how callers treat a lock that could not be taken. A test should pin down two cases: another user's link at the lock name inside a sticky folder is not followed, and an ordinary lock in the user's own folder still works.